In the Windows dialog tests, reading back the font a control's window draws with is written out by hand in several places. Each copy builds a LOGFONTW, sends WM_GETFONT to the control's window and calls GetObjectW on the result. This happens inside the font check helper, in the settings dialog test that checks a label is bold, and in the test that checks a missing face is replaced. The repetition makes the tests noisy and easy to get subtly wrong. I want that lookup to exist once, so each test states only what it expects of the font. Test behaviour must not change.

Today CheckFont opens with the two lines that zero a LOGFONTW, ask the control's window for its HFONT via WM_GETFONT and fill the struct with GetObjectW. It then compares lfHeight, lfCharSet and lfFaceName. SettingsDialogWindowsAndTheirUse repeats the same two lines into a local called bold, only to compare lfWeight with FW_BOLD. AMissingFaceIsReplacedInTheWindowsWithOneNote repeats them again for a TEdit before checking the face name and the charset. The sequence is identical each time, apart from the control and the variable name.

I'll pull the lookup into a small free function next to CheckFont that takes a const TControl&, returns the filled LOGFONTW by value, and carries a one-line comment saying it is the font the control's window draws with. Returning by value fits these call sites. The bold check becomes a single expectation on the weight field. The missing-face test still binds a local, because it reads two fields from it. CheckFont keeps its comment about the dialogs' own face, and it keeps every assertion it has now. I considered widening CheckFont to check weight as well. I decided against it, because then every caller would have to state a weight, and CheckFont would no longer fit the replacement-face test, which expects a different face.

One edge case: if WM_GETFONT returns null, GetObjectW fails and the struct stays zeroed. The expectations then fail with readable values instead of crashing. That is the same as today, as long as the struct is still value-initialised before the call, so the helper has to keep the `{}`. The helper relies on H(c) just as the inline copies did. The missing-face test asserts that the handle is non-null before it reads the font, and that order stays.

No other file needs to change for this. No new test is needed either, since this is only a refactor. The existing expectations on height, charset, face name and weight are what must keep passing in the test prefix.